On a narrow page, such as a 640x480 window, the tariff-day chart shows "..." in place of its hour labels, and a short chart cuts them the same way. The chart should show fewer whole hours that are fully readable, starting at 00:00, and it should never be too short for its labels.

Today makeTariffDayChart gives the QDateTimeAxis a fixed tick count of 13, which is a label every two hours from 00:00 to 24:00. At a width like 700 that fits. On a narrow plot the axis still tries to fit thirteen "hh:mm" labels, so Qt elides them. Height matters too: with the legend above and the hours below, a chart that is too short also cuts its labels. I want the tick count to follow the plot's width. I'll listen to QChart::plotAreaChanged and pick the largest tick count in 13, 9, 7, 5 whose label spacing fits, falling back to 3. Each of these counts divides the day into whole hours, so every label stays a whole hour. The spacing is measured with QFontMetricsF on "00:00" plus some slack. I set the count only when it changes, so the handler does not loop on its own signal.

The view also gets a minimum height, which is a new constant in the header, so the test can refer to it. The header comment needs updating to match. The test should keep the existing check at 700 wide and add a run at 380 wide and at the minimum height. It should pin down that the chart is at least that tall, that no shown text is cut short, that there are at least three labels, and that the first label is still "00:00".